The printed-at moment in report page footers is built separately in every report command, and one command-line path formats it its own way. Every report should stamp the same footer text from one place, so the format cannot drift between the windows and the command line.

Today TajListCommands::show formats the current time itself with QDateTime::currentDateTime() and the pattern "yyyy.MM.dd hh:mm", then passes that string to reports::tajListReport. EmployeeDaysCommand, MasterListCommands, MonthlyCommands (through a local printedAt helper) and SheetPrintCommand repeat the same code. The command-line runner has its own printedAt that uses strftime with "%Y.%m.%d %H:%M". These are meant to agree, but nothing enforces it, and any change to the footer format has to be made in several places.

I'll declare printedAtNow() in reports/PageFrame.h, where listHeader and the rest of the footer code already live. It returns local time as the footers show it, for example "2026.12.10 23:05". Each caller passes reports::printedAtNow() instead of building the string, and the QDateTime include goes away from these files. I keep the string parameter on tajListReport and the other report builders, so tests can still pass a fixed moment and don't depend on the clock. A test should check that printedAtNow() produces the "yyyy.MM.dd hh:mm" shape.